Calling SetWave on an open player swaps in the new sound but leaves the audio device open with the old sound's format. A sound with a different channel count or bit depth then plays through a device configured for the wrong format. Replacing the sound should require reopening the device in the new format.

Right now SetWave in CWaveOut only resets the device when m_bDeviceOpen is set. It sets m_nPosition to m_nTotalBytes and calls ResetDevice, which waits until the feeder stops reading the old samples. The device stays open, though, and it was opened for the old wave's format. A new CWave with, say, 2 channels at 8 bits would be fed to a device expecting something else. Re-opening with the new format inside SetWave is one possible fix, but opening can fail, and SetWave returns nothing. So I'll call CloseDevice under the lock. It probably also stops the feeder, which covers the old concern about stale samples, and the header comment must say the device is closed.

The test should check that replacing the sound during playback stops it. It should also check that the device was closed once, that Play fails until Open is called again, and that the reopened device reports 2 channels and 8 bits per sample. After that, the short sound should still play fully.